A process that keeps making progress inside one function gets reported as stuck. The ", unchanged for S s" note treats two dumps as the same whenever their bucket signatures match, and those ignore line numbers. A stack should count as unchanged only if it is exactly the same, lines included.

Today apply_history passes the bucket signature, comparison.signatures[index], to StackHistory::observe. A process whose stack moves from one line to the next inside the same functions keeps the same signature, because buckets ignore lines. So the history goes on counting seconds and the header claims "unchanged for S s" while the process is really progressing. Grouping should stay coarse, since buckets are meant to ignore lines, but the notion of "unchanged" has to be stricter. So I'll make observe take the whole ProcessDump (*result.dump) and compare it with exact_same_stack. Thread ids and states still don't count, but lines, a missing line and thread names do. A bucket's unchanged time is still the minimum over its members.

I'll update the comment on apply_history to say this. I'll also rewrite the existing observe test to use dumps in place of integer signatures. A new test should check four things: a changed thread id or state keeps counting, a shifted line resets the count even when same_stack still holds, and a new thread name or a dropped line number resets it too.